A library in the multi-library store can't have its data folder changed once it is added; it has to be dropped and re-added, which reloads its dictionary and loses its place in the order. It should be possible to repoint one library at a new folder, or leave its folder empty. An empty folder should mean the library is listed but holds nothing, and no lookup should probe paths under an empty folder. Callers also need to ask for the titles of a container from one library alone, and to learn which library holds a Journal of Laws act, not just whether one does.

Today TBiblioteka keeps a vector of libraries, FBiblioteki, each with a dictionary (Pliki->Slownik) and a Folder. Dodaj appends one and Wyczysc drops them all; nothing in between lets me change a folder. Gdzie skips a library whose dictionary is empty and otherwise reads the catalogue at SciezkaKontenera(Folder, key). Tytuly walks every library and merges the titles. JestDziennik answers with any_of over the libraries, checking for "Dzienniki Ustaw"/<name>.txt. OtworzDokument, when Gdzie finds nothing, falls back to the first library whose container file exists. None of these paths guard against an empty Folder. An empty path joined with relative parts becomes a relative path, resolved against the working directory. That could turn up a stray file and wrongly claim the document.

So I add UstawFolder(i, folder), which sets only Folder and leaves the dictionary loaded. It uses at() so a bad index throws rather than corrupting memory. Removing and re-adding would reload the dictionary and shift precedence, and precedence is the whole point of the order. Once a folder can be set to empty on purpose, "empty folder" has to mean "holds nothing" everywhere. I add an explicit Folder.empty() check in Gdzie (next to the empty-dictionary test), in Tytuly, in the Journal lookup and in the OtworzDokument fallback. The header note on Dodaj should say that an empty folder leaves the library empty, just as a missing dictionary does.

Tytuly gets an optional tylko argument, defaulting to -1 so existing callers keep the merged behaviour. With tylko >= 0 it looks only at that index. I compare it as size_t after the sign check, so a negative value never wraps. An index past the end simply yields no titles; I don't throw there. I turn the range loop into an indexed one so I can both filter and skip empty folders. JestDziennik becomes GdzieDziennik, returning the first matching index or -1, and the first match follows precedence order. I keep JestDziennik in the header as an inline wrapper, so current callers compile unchanged. The early rejection of an empty odnosnik or one containing a slash or backslash now returns -1. I move the error_code inside the loop so each probe starts clean.

Other callers that set folders, probably a settings or import dialog, need a look to use UstawFolder instead of rebuilding the list. Places that want the owning library of a Journal act can switch to GdzieDziennik.

Tests should cover several things. After UstawFolder to an empty path, with a container or a "Dzienniki Ustaw" file present in the working directory, Gdzie returns -1, JestDziennik is false and Tytuly is empty. UstawFolder keeps Slownik(i) unchanged and throws for an index out of range. Tytuly(name, i) lists only library i's titles, while the default call still merges across all libraries. GdzieDziennik returns the lowest index when two libraries both hold the act. OtworzDokument's fallback skips a library with an empty folder.